Rewriting large HTML pages is slower than it needs to be. A page has hundreds of thousands of pieces, and reading them through a growing and shrinking queue, moving each piece in and out of a spare pile, costs more than the work it does. The check on each tag's text for characters that forbid rewriting also walks the text one character at a time. The rewriting should run noticeably faster on big pages and produce exactly the same output as today. That matters because this path runs on every page loaded.

Today ReadPieces keeps the pieces it has read in a std::deque, starting at first_. When at(i) needs more, it appends a piece to the deque, moves one in from spare_ if there is one so its storage gets reused, and asks the scanner to fill it. When the scanner ends, it pops the empty piece off again. letGo moves pieces from the front of the deque back into spare_. The deque exists so that a piece's address stays stable while later pieces are read, since the rewriting holds a tag while reading the content after it. Each read still means a deque push and pop, a move of the whole token with its attributes, and the deque's chunk bookkeeping, and that is paid for every piece.

The rewriting never holds more than a handful of pieces at once: at most a unit such as a script, its text and its end, plus the one after it. So I'm replacing the deque with a fixed std::array of 8 tokens used as a ring, with first_ and held_ marking the live range. Piece i lives in ring_[i % kRoom], and the scanner writes straight into that slot, so a slot's attribute storage is reused without any moves. A slot is only overwritten after letGo has released it, so pointers to held pieces stay valid while later ones are read. A Q_ASSERT that held_ < kRoom before each read catches any caller that holds more than the ring allows. I prefer this to keeping the deque with a larger spare pile, because the bound is known and the deque adds nothing once addresses can't move.

Edge cases: letGo now advances by min(i - first_, held_), so, as before, it never moves past what was read. If it were called with i below first_, though, the unsigned subtraction would wrap and release every held piece, where the old loop did nothing. I still need to confirm that no caller does that. at() past the end still returns null once the scanner has ended.

Separately, the loop that scans a tag's text for '~', '<' or "##" now jumps between candidate positions using nextMayBegin instead of testing every unit. That is probably the SSE2-backed helper already used elsewhere in this file, but I need to check that it treats '~' and '#' as possible starts, or this loop would miss them. Tests should pin down identical rewritten output on a large page, a script whose text and end are read while the opening tag is held, and tag texts with those characters at the start, in the middle and at the end.